The window's Print command is disabled, so there is no printed record of a codeplug. Print should work. The command-line tool should also write that record as a PDF for a codeplug file without a display, because an operator often needs to keep or share a paper record of a pager's settings.

Today the command table in rer-cli has diff and tone, but nothing that produces a printed record. On the window side, the Print menu action is disabled. The window-operations test currently checks that it stays disabled. I am giving EditorOperations a real Print. It photographs each settings page shown for the pager model using the widgets' own rendering, prepares a CodeplugReport from those pictures and the file name, then either shows the preview or hands the report to a presenter. Since the presenter and the picture folder can be swapped in, a headless "report" command can reuse the same path instead of duplicating the page capture. Loading the file the way the window loads it keeps the page set identical.

The "report" entry needs a usage line of FILE.cp -o REPORT.pdf, help text, an example, and a RunReportCommand handler. According to its help text, the output is two pictures to a sheet on six A4 portrait sheets, with the file name at the top. The screenshot run also gains report captures. The test that expected menuPrint to be disabled now checks only the service button and the write button. A test should pin down that the command writes a PDF with the expected number of sheets, that it works with no display, and that a missing file or a missing -o fails cleanly. Whether "six" holds for every model probably needs a look against PrintPageCount.